The Verove stimulation device and its driver each carry their own copy of the Galvo XY detection and of the one-time "Invalid HW Configuration" error box. They also return bare status numbers such as -4, -8, -9, -10, -12 and -13, with 14, 21 and 22 on the DMD side. The copies can drift apart, and the numbers mean nothing to a reader. The galvo check and its refusal message should live in one place, and statuses should be readable by name. What callers see, including every numeric value, must stay exactly the same.

Right now `CheckGalvoConflict` in the stimulation device repeats `GalvoConflict` from the driver, with small differences. It asks `DMApi_GalvoXY_GetCount` for a scanner. If there is none, it walks the logical devices looking for `ZT_LOGDEV_CAP_GALVO_XY`. It remembers whether the hit came from the scanner count, because only that case calls `DMApi_Refresh` under `m_deviceManagerRefreshLock`. The driver runs the same two tests and returns a bool. Both then open the same top-most error box, guarded by `ZT_GetGalvoMessageShown`, and each defines its own `kErrorBoxTopMost`. Only the translated text differs: one says Verove, the other says DMD.

I want one helper that answers "is there a galvo, and of which kind". It should return an enum with a none value and a scanner value, plus probably a capability-only value. The device needs the kind and not just a bool, so the driver's bool form can't be shared as it stands. The driver can compare the result against none. A second helper shows the refusal box. It takes the translated message, so each caller keeps its own wording. The ordering belongs inside that helper: the shown flag is set before the box opens, because the box's event loop can bring another device into this path. That ordering is easy to lose, and keeping it in one spot is most of the point.

There are edge cases to watch. The old device code returned 0 when `DeviceManager()` was null, and it later dereferenced `devices` for `LogDev_GetPhysicalId` and `PhysDev_Disconnect`. So the finder has to report none for a null manager. Otherwise the device path would reach those calls with a null pointer. The driver already passes null when there is no host context, so the same rule covers it. Scanner detection must still take priority over the capability scan. That way a setup that has both still triggers the refresh, as it does today when `galvoXY` short-circuits the loop.

For the status codes, I'd rather add a small header of named constants than an enum class. The functions return `int`, and callers compare against plain values. `Connect` checks the driver's busy result, which is `-10` today. Every value has to stay numerically identical: -1 failed, -3 no memory, -4 invalid argument, -8 conflict, -9 refused, -10 busy, -12 no driver, -13 none. The DMD adapter's positive codes belong to a different interface, so they get their own names. Those are 14 for a null output, 21 for a failed ParameterByCode, and 22 for an unknown code. The driver's `OpenDevice` also returns 14 for invalid hardware, so two names share that value, which is fine. I also drop the adapter's local `kNotSupported` (-2), which should move into the shared header. I still need to check that every remaining use of it resolves there.

Beyond this file, the driver, the stimulation run, and the DMD adapter all switch to the named constants, and the driver also to the galvo helpers. I should also grep for any leftover bare literals that callers compare against. Any such literal would otherwise get out of step silently if a value ever changed.

Tests should pin down the numeric value of each named status, so a future edit can't shift them. For the galvo finder they should cover a null manager, a scanner count of at least one, a capability-only logical device, and none of these. With both present it must report the scanner. The refusal helper should show the box only once across repeated calls, with the flag already set while the box is open. On the device side, a capability-only conflict must still disconnect the physical device and return the conflict status without refreshing.